When a known folder's value ends in a delimiter (such as "/"), converting a path to its token form and back loses a delimiter. With "/" as the temporary folder, "//mme/x" comes back as "/mme/x". The round trip should give back the displayed path, and paths saved in the older token form must still read back.

Today BuildShellName picks the longest folder value that matches and returns the token plus ChangeCase(Path.mid(bestLength)). ReplaceShellName drops one delimiter after a leading token. When the value ends in a delimiter, that delimiter has already gone into the match. ReplaceShellName then eats the path's own next delimiter. So "//mme/x" comes back short, and a value like "p/xtmp//" loses its last delimiter. I could stop ReplaceShellName from dropping the delimiter, but older strings such as "%PROFILE%etc/x" still have to read back as "/etc/x". So I change BuildShellName instead: for a root value, the rest starts one character earlier and keeps that delimiter. The root becomes "%PROFILE%/".

In the header I want the contract written beside both declarations. BuildShellName puts in the longest matching folder's token, followed by a delimiter or by nothing, and ReplaceShellName of its result gives the displayed path back. ReplaceShellName replaces a leading token and drops one delimiter. The tests should pin down the root folder with "//mme/x", "/" and "/a//". They should also cover a folder of "p/xtmp//" with the folder itself and a path inside it, and check that the old form still reads.